WatchdogAmbush and NoticeAmbush each carry their own copy of the same six crossings: a server drop, a leave, a close, a query, a start press and a right click. Only the moment named in the step text differs. Adding or fixing a crossing means editing both copies and keeping them in step. Each crossing should be written once and shared, with every existing behaviour and step label kept as it is.

Today WatchdogAmbush switches over ExtraBetween(0, 7). Cases 0–3 are a drop and posts of kLeave, kClose and kQuery. Case 4 is the watchdog-only reconnect, guarded by seated_ and the leavePostedAt_ check. Cases 5 and 6 are the start click and the right click, and the default presses Escape. The six shared crossings match NoticeAmbush's Pick(6) switch word for word apart from the parenthetical moment. The cause is plain duplication. I am pulling those six cases out into CrossAt(what, moment) and formatting the moment into each Step or ClickTable label with arg. That also shrinks NoticeAmbush to a single call.

Renumbering ExtraBetween so the reconnect sits last is tempting, but it would change which value yields which action, so I keep the numbering. Values below 4 pass straight to CrossAt. 4 stays the reconnect. 5 and 6 map to CrossAt(what - 1), landing on start and right click, and 7 stays Escape. A test should check that every value still gives the same action and the same step text, for example "start (at the watchdog's moment)".